When a command handler receives a call from the page and then drops its responder without answering, the page's promise never settles. The call hangs forever, and nothing on the page or in the logs says why. The framework should promise that every call from the page eventually settles. If no handler ever answers, the page should get an error telling it that the command ended without an answer, and that error should reach the page the same way other command failures do. It also matters that late answers for pages that have reloaded, or windows that are gone, are still dropped without harm.

Right now `dispatch` takes a reference on the WebKit request. It wraps that reference in a `GRef`, puts the `GRef` in a shared_ptr slot, and pairs the slot with a separate shared mutex. The lambda captures both and gives the lambda to `Responder`. The first answer moves the request out under the lock, and later answers find it empty. The trouble is that the slot is only a `GRef`. When the last copy of the lambda dies unanswered, the `GRef` just unrefs the request. No response is ever finished, so the page's promise hangs.

I want the shared state to act on its own destruction, so I am moving it into a small class that holds the core pointer, the mutex and the request. Its `answer` keeps the current take-under-lock behaviour. Its destructor checks whether the request is still there. If it is, the destructor sends a 400 text/plain reply saying "the command ended without an answer" through `answer_on_main`, just as a normal answer would. That routes the reply to the main thread, which matters because the last Responder copy may die on any worker thread. Folding the mutex into the object also removes the second allocation. The destructor does not need the lock, since nobody else can hold a reference by then. The lambda only captures the shared_ptr to the slot, so copying a Responder keeps the request alive and the fallback only fires after every copy is gone.

Tests should pin down three things. First, a command that lets its responder go from a detached thread produces exactly that error text on the page. Second, a blocked call whose page reloads, or whose window is destroyed, can still be answered later without breaking the channel. Third, an ordinary echo still works afterwards. Whether `answer_on_main` copes with a request whose view is gone probably still needs a look.